Forward regular-expression search in the editor is slow over long texts, such as a big stylesheet, because it tries a match at far too many places one by one. The search should jump to the places a match can actually begin. It must still find exactly the same matches, with and without case, including across line ends.

Right now TREParser::Search checks that the program is compiled and sets StartPosition. It then builds a TStoreCursor at that position and hands it to the matcher. The cursor knows nothing about where a match can begin, so every place gets an attempt. The program can already hold pairs of leading characters (Pairs, PairsFolded, PairStarts, and a PairTable indexed by two characters with a bit per case mode). A new LeadNode/LeadLength/LeadRepeat also gets filled by TREComputePairs. So on a forward search I compute the pairs lazily when PairsKnown is false. I build the pair table only when at least 16384 characters remain to the end and pairs exist, since building it isn't worth it on a short stretch. I then give the cursor the table and a PairBit of 1 for case-sensitive or 2 for folded. I also pass StartScans through to the cursor.

StartScans must stay switchable. When it is off I clear the lead fields, so a one-by-one reference parser behaves as before. Backward search skips the pair computation and the table. The test should compare scanned and one-by-one results for find-all, in both case modes. It should use patterns that start with literals, alternations, classes, anchors, leading repeats, and pairs straddling line ends, plus an embedded zero. It should also start from places near the end, where no new table gets built.